Deciding whether a symbolic link, device or FIFO met while walking a name may be taken as it is uses a fixed rule inside the walker: owner is the caller or root, no second hard link, and a directory no other user controls. That rule ignores group membership and how the user namespace maps owners, and it handles a link owned by another user that leads into that user's own directories the same as any other foreign link. The decisions should come from one access policy. Walking long names should also cost far fewer system calls and string copies.

Today the walker opens every component with openat and O_PATH | O_NOFOLLOW, and when it meets a link it asks isTrusted. That function uses othersControl on the directory. Its answer is yes or no, and "no" records the first such link as foreignLink. Any failure is folded into "not trusted". isOwnDescriptorDirectory hides errors the same way: a failed fstat or open just gives false. Each step also builds `here = joined(shown_, component)`, which copies the whole shown path. A name that a user spells as "d/../d/../…" therefore costs one openat and a growing string copy per component, quadratic in length, and the shown path has no bound.

I am moving the decision out of this file. A separate access policy will take gathered facts: the caller, the node's fstat data with whether it sits on a kernel file system, the directory's fstat data, and the system's groups. It returns a verdict. The walker's part is only to gather these facts and record the result. Foreign keeps the old meaning and fills foreignLink. Theirs means the link belongs to another user and may be followed as that user's. The first such link sets steeredBy_ and remembers its path. When the walk ends, openNameLocation fstats the final directory. If that directory is not the steering user's (access::staysWith), the steering link becomes the foreign link. Otherwise the location carries steeredBy, so later decisions about the file can take that user into account. startAt also accepts a steering user, so a walk that continues from another keeps it. If the directory's fstat fails while judging, the verdict is Foreign: a fact that cannot be gathered does not count in the node's favour.

For the cost, I could just make the string handling cheaper, but the system calls would stay. Instead, enterRun tries openat2 with RESOLVE_NO_SYMLINKS on the longest stretch of pending components. The stretch stops at a Root component and stays below about 4000 bytes. On ELOOP the count is halved until the stretch holds no link, so every link still reaches step() one at a time and is still judged. The kernel refuses both plain and /proc magic links under that flag, so none slips through. A single remaining component always goes through step. ENOSYS, EPERM, EINVAL or E2BIG switch runs off for the whole process through a static flag, which covers kernels before 5.6 and seccomp filters. Any other error ends runs for this walk only, and step then finds the failing component and reports it with its real errno. The shown path grows in place through show(). Once it passes 64 KiB it ends in "/..." and stops growing.

isOwnDescriptorDirectory now returns an Error and puts its answer in an out parameter. A missing /proc/thread-self/fd (ENOENT, as before Linux 3.17) is skipped, and other failures are reported. Its callers need updating to the new signature. startAt no longer duplicates the directory. It borrows it and dups it only in releaseDirectory, so callers probably have to keep that descriptor open for the whole walk, and I need to check each one.

The device and FIFO check in the output classification follows the same policy. Regular files it replaces record whether the owner is mapped and who owns the directory. That is other code, but it shares the facts.

Tests should pin down several cases. A long "d/../" chain must resolve to the same place. A link in the middle of a run must still be judged, with foreignLink naming it. Another user's link into that user's own directory must yield steeredBy and no foreign link. The same link leading into a root-owned directory must become foreign. The shown path must be truncated with "/...". The walk one component at a time must still work when openat2 is unavailable.